Two pages each carry their own copy of the "keep the drop-down if its entries are unchanged, just clear the selection" check before refilling a list. The single-association name lookup `VerbandName` and the page's `getVerband` wrapper around it are now unused beside the one-read `VerbandNamen`. The check should live in the drop-down list itself, and the dead lookups should go. The tests should then check the one-read names against the table directly.

Today `fillArten` and `FuelleListe` each compare the list's count, texts and key data against the new entries. They differ only in the key type they expect, Int in one and QString in the other. If everything matches they call SetIndex(-1); otherwise they Clear and Add. I want that logic in DropList as one method that takes key/text pairs. It compares the key's userType against the new key's type rather than a fixed type, so an Int 2 and a string "2" still count as different. Both callers then just build the pairs. A control test should pin down the behaviour. Refilling with identical entries removes no rows, and the selection goes to -1 with a null value. A changed text, a changed key value, a key of another type, or a shorter list each force a full refill with the right texts and key types. No action signal should fire.

Dropping `VerbandName` breaks the association-names test, which compares each `VerbandNamen` value to it. Instead I read ID and LANG_NAME from FACHVERBAND in the test and compare the whole hash. I keep the checks that ID 77, which has no long name, maps to empty and that 4711 is absent.